The manifest record header publicly exposes a va_list formatting helper. Its only outside user is the trace code, which drags in the record header just for that helper. The header should offer only printf-style formatting, and the trace should do its own formatting. This keeps the dependency one-way.

Today the header declares ManifestFormat and also ManifestFormatList, which takes a va_list, and it includes cstdarg for the latter and string for both. ManifestTraceAt includes the record header only to call ManifestFormatList. The record code calls back into the trace too: ManifestRecordAt calls ManifestTraceAt. So the two depend on each other. I'll move the va_list helper into an anonymous namespace in the record source and call it FormatList. ManifestTraceAt will then format inline with vsnprintf, measuring on a va_copy and writing after the "file(line): " prefix. The resize to size plus one makes room for the terminator, and a later resize trims it off.

Edge cases in the trace: a size of zero or below leaves just the prefix, and a trailing newline is still added. Dropping cstdarg and string from the header means ManifestContext.h probably has to supply std::string, which needs a check. Tests should pin the trace prefix and message text, and that empty or failed formats still end in a newline.